The printer's stored copy of the Korvane settings does not match what the caller passed in. When the image-sheets folder is empty, the copy ends up with a default folder, so the check of whether the manager may print judges a folder the caller never gave. The audio sheet's folder is also rewritten on the way to the manager, so Windows paths do not arrive as they are stored. The copy must keep the caller's folder values exactly, still hold no passwords, and join the audio folder to the appeal GUID using the folder's own separator.

Today DoInitManager, once the session opens, does `Settings = settings` and then blanks the two passwords with SetUserPassword and SetSqlPassword on empty strings. The assignment does more than copy. Empty folder fields come back filled with defaults. ManagerMayPrint and the later calls read this member, and the readiness rule looks at the folder as the caller handed it over. An empty image-sheets folder therefore looks configured when it is not. The second problem is in FindAndPrintSingle. It builds the audio folder as `DIRFN::IOSlash(Settings.GetImageSheets(), 1)` plus the appeal GUID. That helper probably normalises the separator, so a Windows folder does not reach the manager in its stored form.

I can't rely on assignment or on the class's default handling, so I'll copy the fields one at a time through the getters and setters. A small CopyWithoutPasswords helper will carry the section, network server, user ID, user login, SQL login, the desktop-projects, image-sheets and print-list folders, and the print flags: PrintAll, NotPrintR, AnotherSheetsC, PrintAddComplect and ViewAppendix. The password fields of the target get cleared through WipeText on GetUserPasswordRef and GetSqlPasswordRef rather than being set from the source. The copy never holds a password at any point. The risk here is drift. If CKorvaneSettings gains a field later, this helper has to gain it too. I'll keep the list in declaration order and check the header to confirm nothing is missing. I also need to confirm that the setters themselves don't substitute defaults for empty values. If they do, I'm only moving the problem.

For the folder I'll add JoinFolder and drop the DIRFN include. An empty folder yields just the name. A folder already ending in '/' or '\\' is concatenated directly. Otherwise the separator is '/' if the folder contains any forward slash, and a backslash if it does not. A mixed-separator path with a forward slash anywhere therefore gets '/'. That's acceptable, since such a path was clearly entered in local form. With an empty folder the name goes through bare. That is consistent with not inventing defaults, but whether the manager accepts a bare GUID as a folder is probably worth a look, though ManagerMayPrint may already stop such a case earlier.

Other code that used IOSlash on these settings, or that assumed the member held defaults, still needs a look. Wherever defaults really are wanted, they should be applied at that point rather than through the copy.

Tests should pin down a few cases. A settings object with an empty image-sheets folder must stay empty in the printer's copy. Every non-password field must round-trip. Both password fields must read empty after DoInitManager returns 1. For JoinFolder, the cases to cover are an empty folder, a trailing slash, a trailing backslash, a plain Windows path getting a backslash, and a path containing '/' getting a slash.